The configuration-text viewer is tied to the main window. It can only be built with a main window and a dialogs object, and it calls back into that window to apply edited text. Building it also runs the main window's start-up restore as a side effect. The viewer should depend only on the shared working state the program's windows use. It should keep its current behaviour: asking before saving and applying the edited text.

Today TView_File_Form takes a TForm1 and a Dialogs. It keeps the TForm1 as main_. Save_ButtonClick asks a yes/no question through dialogs_ and then calls main_.ApplyViewerText with the memo's lines. The constructor ends with main_.StartupRestore(*this), so creating the viewer quietly restores the main window. The header comment still says so. The analysis form and TForm5 are moving to take a Workbench and get their dialogs from workbench.Boxes(). I want the viewer to follow the same pattern. Its constructor becomes explicit and takes only a Workbench. dialogs_ comes from Boxes(), and the apply goes through workbench_.ApplyViewerText. The header's forward declaration changes from TForm1 to Workbench.

The StartupRestore call has no place in a viewer that no longer knows about a main window. I drop it here. That means whoever builds the viewer, probably TForm1 or the start-up code, must now trigger the restore itself, or it silently stops happening. I need to check that caller, and I need to check that Workbench really provides ApplyViewerText with the same meaning the main window's version had. The header comment about the start-up restore is now stale and should be reworded. A test should construct the viewer from a workbench alone. It should check that Save with a "yes" answer hands the lines to the workbench and that a "no" answer leaves them untouched. A separate test should check that the main window's start-up restore still runs.